The command images in the editors (search, expand, drop-down, new, save, print, delete and so on) are built in several different ways. Some windows ask their own widget's style for a fresh standard icon every time they are built. Others, like the projects editor, keep a private cache. Every time a panel such as the LumoXL request panel opens, it makes new icons and new pixmaps for the same few standard images. Every editor should use one common source, so that each image is made once per application and shared by every window.

Right now LumoXLPanel::build has a file-local helper, icon(QWidget*, QStyle::StandardPixmap). It returns w->style()->standardIcon(which), where w is just picCampi cast to QWidget. Every makeCommandImage and makeCaptionedCommand call in the panel goes through it. That covers the search glass on txtIdManualeLumoXL, the expand button on the notes, the reason picker arrow, the confirmation search, and the five captioned activity commands. So each time the panel is built, it asks the style for a brand-new QIcon. Nothing it draws is shared with the other editors, even though they show the same pictures.

The same pattern is copied across the codebase. frmAttivita has its own identical icon helper and calls it with this. frmMandatoAttivita grabs style() into a local and calls standardIcon directly. frmProgetti went further and wrote sharedIcon, a static QHash keyed by the pixmap enum, filled from QApplication::style() and cleared when qApp is destroyed. Its comment states the intent: make each icon once so the pixmaps are shared and not rebuilt and recached at every opening. The cause is simply that this helper lives inside one file, so nobody else can use it.

I'll lift that cached lookup into one common helper, commandIcon(QStyle::StandardPixmap). It will probably sit next to makeCommandImage, since these builders already reach that unqualified. Then every editor calls it. I'd rather not keep per-file wrappers that forward to a shared cache, or pass a widget in only to ignore it; that keeps the noise this change is meant to remove. In this panel, the local icon helper goes away, and so does the `QWidget* w = p;` alias, which existed only to feed it. The calls keep their arguments, positions, names and caption indices, so the layout does not move. A few calls get reflowed because the new call has a different length.

There is one behavioural point to check. The old helper asked the widget's style, while the cache uses the application style. Those only differ if some widget in these panels gets its own style or a style-sheet-driven proxy. I don't believe any do, but that still needs a look before I rely on it. The other thing to keep from sharedIcon is the teardown hook. The static hash holds QIcons, and those must be released when the QApplication goes away, not at static destruction after it. Otherwise a second application instance in tests could get stale icons. If the application style changes at runtime, the cache would keep the old icons; probably nothing in the application changes style at runtime, so I'll note it and not design for it.

Beyond this file, the same swap has to happen in frmAttivita, frmMandatoAttivita and frmProgetti. In frmProgetti the now-redundant sharedIcon goes away. Its Esci/Conferma pair there can move to a common builder too. Any other editor that calls standardIcon for a command image should be moved over in the same pass, so the rule holds everywhere. A grep for standardIcon and for local icon( helpers will find them.

A test should build two panels, or the same panel twice. It should check that the icon on a given command, for example imgCercaLumoXL, has the same cacheKey as the one on the matching command in another editor. It should also check that icons are non-null for each enum used. And it should check that the icons are released when the application is destroyed and rebuilt when a new one is created. It should also confirm that the panel's object names and captions are unchanged, since the rest of the code finds controls by those names.